The route benchmarks compare our speed with Routino's, but nothing shows what the engine's default tuning gives up in route quality. I'd like a benchmark on a mid-sized synthetic city that plans many random pairs twice, once with the normal tuning and once with the exact search that finds the optimum. It should report the median and worst cost ratio against the optimum and the median time of each search. It also matters that the synthetic city exercises the road levels the way real open country does; today the whole city is one area of kind 0.

The benchmark file has BM_RouteByBand, which times our routing against routino-router by distance band and reports ours_ms, routino_ms and their ratio. That measures speed only. Nothing checks how far the routes from the default tuning are from the cheapest possible ones, so a faster tuning could make routes worse without anyone noticing. I want a second benchmark that takes NcSearchTuning::Exact() as ground truth and measures NcSearchTuning::Heuristic() against it on the same pairs.

I'll build the city with BuildSyntheticCity at 200 000 links, seed 9, and write it under /tmp/navi_route_bench_200k. I'm not reusing the 2M root. Running the exact search a thousand times on the larger city would take too long, and a fixed seed keeps the city reproducible. Setup copies the engine's normal path: map road memory and link-id memory, open the road with NcDALManager::OpenAt, load the area grid from VTF, and construct NcRoute with the default config and cost rules. If mapping or opening fails, I skip with an error. If Init fails, I abort, because that points to a broken setup and not to missing data.

For each pair I draw from and to with a seeded mt19937, in the range 1 to links−1. I run the exact search first. If it finds no route, the pair is simply unreachable and I move on. If exact succeeds but the heuristic fails on the same pair, that is a real defect. I don't want it folded into the numbers, so the benchmark stops with an error. Swapping tunings on one NcRoute with SetTuning keeps everything else the same between the two runs. The ratio is heuristic cost over optimum, with a guard that treats a zero optimum (from equals to, or a zero-length path) as 1.0 so I never divide by zero. I report the median and the maximum ratio, since the worst case shows regressions that the median hides. I also report the median time of each search, which shows what the speed-up buys. I hold the iteration count at one and loop until 1000 ratios are collected, so the sample size is fixed whatever the pair rejections are.

The comparison only means something if the heuristic actually takes shortcuts. WriteSyntheticCityFiles currently writes the city as a single VTF area of kind 0, and under kind 0 every search stays on road level 0. The heuristic would then explore much like the exact search, and the ratio would look perfect for the wrong reason. I'll change the area to kind 3, open country, so the level thresholds for long distances apply as they do between towns. I'll update the header comment to match. The 2M benchmark uses the same writer, so its numbers will probably move too, and that is worth a look.

I'll also document the new benchmark in the file's header comment. The checks that matter: the worst ratio should never be below 1, because anything below 1 means the exact search is not exact. And the heuristic must find a route for every pair the exact search finds.